The "可释放 …" (reclaimable) size on the photo-group detail view is formatted locally with QLocale in SI units, so it can read differently from byte sizes shown elsewhere in the app. The reclaimable amount should use the app's standard byte-size formatting so every size looks the same.

Today reclaimText builds its byte string itself. It calls QLocale().formattedDataSize on group.reclaimableBytes() with one decimal and QLocale::DataSizeSIFormat, then passes the result into Localized::format for "可释放 %@". That one-off formatting uses the default locale's rules, not the app's own, so this label can disagree with other size labels in precision, unit style or decimal separator. I will route the value through the shared Fmt::byteCount helper instead of adding another local formatter. Once that is done, nothing in this file uses QLocale, so its include goes.

I still need to check two things. Fmt must be reachable from this file, probably through Texts.h, and byteCount must accept the type reclaimableBytes returns. A test should pin reclaimText's output for a few byte values, including zero and values near unit boundaries, and check that it matches what Fmt::byteCount gives for those same values. If any tests or snapshots expect the old SI strings with one decimal, they will need updating.